The sheet command writes the twenty frames into one PNG, and that PNG is bigger than it needs to be. Pet frames are indexed bitmaps with few colours, so nearly every sheet has well under 256 distinct colours. Such a sheet should be written as a palette PNG, with indices no wider than its colour count needs. A sheet with more colours than a palette can hold should still be written as plain red, green and blue. In every case each pixel must keep its exact colour, including the grey background, the ink, and the white and red of crossed-out tiles.

Today the sheet is probably always encoded as a red, green and blue PNG, whatever goes into it. The existing test checks only that a folder and the pet packed from it give the same picture, pixel by pixel. Nothing pins down how the PNG is stored. So a sheet of twenty 64×64 frames, enlarged by `--scale`, spends three bytes per pixel on what is usually a handful of colours.

The number of colours a sheet can hold is easy to bound. Each frame adds its own palette entries that are actually used. The sheet itself adds its grey (0xb0b0b0 at the corner) and its ink. A missing frame's tile is crossed out in red (0xcc0000) on the diagonals with white beside them. I plan to collect the distinct colours while drawing, or just after. If there are at most 256, the sheet becomes a colour-type-3 PNG whose bit depth is the smallest of 1, 2, 4 or 8 that can index them. Otherwise I fall back to colour type 2 at 8 bits. Quantising down to 256 is out, because it would change colours. Always using 8-bit indices would also work, but it wastes space on the common small cases, and narrow indices only need bit packing within each row.

The boundaries need care. A sheet with only crossed-out tiles has four colours: grey, ink, white and red. That needs 2-bit indices. Frames of 254 colours plus grey and ink make exactly 256, which is still a palette. Frames of 255 colours make 257 and must go to truecolour. A frame colour that matches the grey or the ink must count once, not twice. The test frames avoid that case by using green 7 and blue 99, so that the counts are exact. A missing-frames run still writes the sheet but exits with status 1, and the new encoding must not change that.

Other code may need changes too. The PNG writer needs a PLTE chunk and sub-byte packing. The test's `images::decode_png` reader must handle palette images at every depth; I need to check whether it does, or whether it depends on stb_image for that. I will also need a way to build frames with a chosen number of colours. I plan to do that with the bitmap support's `encode`, taking a `Palette` and `Pixels`.

The new test is driven by a table of rows. Each row gives a colour count per frame, or none, meaning no frames at all. Each also gives a scale, the expected bit depth at byte 24 and the colour type at byte 25 of the PNG, which sit in the IHDR. For each row it checks the sheet width, (48 + 4·64 + 5·4)·scale, and the grey corner.

For crossed-out tiles it checks red at the tile origin and white one scaled pixel to the right. For real frames it reads every pixel of every tile back. Each is compared with the colour the bitmap stores for it, taken from offset 1078 with bottom-up rows and scaled. Palette entry i is (i, 7, 99), so the index gives the colour directly. Counting wrong pixels rather than asserting each one keeps failures readable.